Some source files still use two-space indentation, while the rest of the project indents by four. This one, with its set-name list building and case-list rebuild, is among them, and so are several test files. Other formatting drifts too: include order, access specifiers indented inside classes, and long expressions wrapped early. Mixed styles make reviews noisy and tempt people to reformat unrelated code. All of these should follow one consistent layout, with no change in behaviour, so later diffs show only real edits.

Right now `buildSetNameList` and `rebuildCaseLists` are indented two spaces per level. That includes the body of the lambda passed to `server->walk` and the continuation line after the `std::find` check. The logic is fine. It opens the server for the class name and skips names with a leading blank only while the list is still empty. It de-duplicates names, closes the server, and clears the list on any failure so that a partial list never looks complete. `rebuildCaseLists` stores both lists and returns the first failing status. None of that should move. The only problem is that the layout disagrees with the four-space style used elsewhere.

I'll reindent the whole file body to four spaces. That covers the lambda body, the nested `push_back` and the comments, so their wrapping stays readable at the new depth. I won't touch any tokens, conditions or comment wording. Changing them in a pure formatting pass would hide behavioural edits from review. It is better to run the project formatter over the tree than to hand-edit each file. The same pass touches the test fixtures, where `protected:` moves flush left and member bodies go to four spaces. It also sorts an include after `shell_fixture.h` and joins wrapped conditions in the deck writer onto single lines. That suggests the column limit is now wider, which I should confirm against the formatter settings.

The edge cases here are about keeping behaviour, not about new behaviour. I need to make sure reordering `xbase/table.h` after `shell_fixture.h` doesn't break a header that relied on the old order. A full build will show that. No new test is needed. The existing case-list and startup tests should pass unchanged, and if a format check runs in CI, it should now accept these files.